When the session ends, on logout, shutdown or Ctrl+C, while a dialog or message box is open over the program, the program does not end. Any open dialog holds up the normal shutdown: a message box, the detail dialog, the print dialog or the colour dialog. There is a second fault. A request from another program can arrive while the request box is already open, and then a second box opens on top of the first. The program should end cleanly even with dialogs open. Only one request box should be open at a time, and any later request should get an immediate answer with no box.

Right now, in ExecuteInteractif, both CFinSession::finDemandee and QCoreApplication::aboutToQuit are connected to a lambda that only calls feuille->Termine(). That is fine when the sheet's own run is the innermost loop. Message boxes and dialogs opened during that run start their own nested loops, though. Termine ends the sheet's run, but control cannot get back to it until every loop stacked above it has returned. The end of the session is therefore held back by whatever dialog is open. To fix it, I'll close those dialogs first. I'll walk QApplication::topLevelWidgets(), take each visible QDialog that isn't the sheet itself, and call done(QDialog::Rejected) on it. Each nested loop then unwinds in turn. The sheet has to be left out because it ends through Termine, not through a plain reject. Rejecting is the choice that amounts to "cancel" for every dialog, and I shouldn't assume any answer the user didn't give. Both connections can then share one lambda so they stay identical.

The channel handler in the same function has the matching reentrancy problem. A WM_DEMANDE that arrives while recherche->Demande() is already showing its box calls Demande() again from inside that box's loop, and the boxes stack. I'll guard it with a local flag, demandeOuverte, that is set while Demande() runs. A request that arrives during that time falls through to the return of 0, so it is answered at once with no box. The flag is a local captured by reference, which works because the canal lives in the same scope.

Things to test: ending the session with a message box open over the sheet should end the run. The same should hold with two nested dialogs open. A second WM_DEMANDE sent while the first box is open should return 0 immediately. Once the first box closes, a new request should open a box again. A WM_CACHE_FEUILLE should still reach feuille->Message even while a request box is open.